Registering Keyglance to start at log-in can fail without anyone knowing. On Windows, writing to the machine-wide Run key without administrator rights is refused, and nothing notices. Keyglance should still start at log-in for that user, and it should warn when no place accepts the entry.

This file holds the desktop-entry store, probably for Linux. Its setValue returns void. It calls mkpath on the autostart folder, opens a QSaveFile, writes the entry and commits, and it throws away every failure. The Windows store has the same flaw. It writes to HKEY_LOCAL_MACHINE through a heap QSettings whose status it never checks, so an AccessError is never seen. I want to wrap the HKLM store and an HKCU store in a fallback store. That fallback only works if each store reports whether its write held, so setValue on the AutostartStore interface has to return bool. Every store has to follow, this one included. Here I return false when mkpath or open fails, and otherwise I return what commit() returns. That way a failed commit counts as a refusal too, instead of being taken as success.

Other implementations and callers of setValue still need a look. The Windows store needs sync() and a status() check to see the refusal. A test should use an in-memory store that can refuse writes. It should check these cases: the first store takes the entry; the first refuses, so the second gets it, even when the first holds an older path; the first already holds the current value, so nothing is written; both refuse, and the warning is logged. It should also check that registering a second time writes nothing more.